The plain-text line report is harder to read than it needs to be. Printing one line is spread across small helpers that are each used once, so the order of the output can't be read in one place. Whether a line prints its "next:" times also rests on a stored flag that has to be kept in step with the rest of the report by hand. I want simpler code with exactly the same printed report.

WriteLine prints the header with the line number and kind code, then calls WriteFields to add each field's name and quoted value. It returns early for skipped lines, prints the "PROBLEM: " or "ok: " reason, and calls WriteTimes when the line's showsNext member is set. WriteTimes prints "next: ", then "none within 400 years" if the list is empty, otherwise the ReadableText of each time separated by ", ". Both helpers are used only here. Folding them into WriteLine puts the whole layout of a line in one function. Keeping them would leave thin wrappers that hide the order of the output.

The stored showsNext flag has to be set correctly wherever a LineReport is built. I plan to make it a member function of LineReport, so the answer is worked out from the report itself and cannot drift. Every other place that sets or reads the flag then needs updating, and that still needs checking. The change also fits the wider tidying elsewhere: the JSON writer's Object builder becomes a function over a list of members, and NextTimes sets its own horizon instead of taking one as a parameter.

The printed text must not change. An empty time list still prints "next: none within 400 years". A non-empty one prints the times joined by ", ". Skipped lines still stop after the field line. A test should compare full report output for a skipped line, a problem line, a line with no next times and one with several, against the current output.